There is currently no way to run a Jet-style append query: taking the rows a SELECT yields and adding them to another table, the way Access does without fail-on-error. Under those semantics, rows that would repeat a key or break a column rule, such as an empty string where zero length is not allowed or a missing required value, are quietly left out and the rest are kept. The caller should also learn how many rows were added. The SELECT often carries user-supplied criteria, so under the Criteria option the statement must still be unable to do anything beyond reading and appending to that one table.

Today a Statement built with RecordsetOption::Criteria installs readOnlyAuthorizer for the duration of sqlite3_prepare_v2, with a null user-data pointer. The authorizer permits selects, reads, recursion and certain functions. After preparing, the constructor also rejects anything for which sqlite3_stmt_readonly is false, raising JetErr::ReadOnly, and trailing text after the statement raises CharactersAfterEnd. That is the right shape for criteria text, but an INSERT ... SELECT built around a user's WHERE clause can never pass, because the INSERT action is denied and the statement is not read-only.

So the authorizer needs to know which single table may be appended to. I'll pass that table name as the authorizer's user data: a QByteArray holding its UTF-8, which is empty when only reading is allowed. On SQLITE_INSERT it compares the target table case-insensitively with qstricmp and allows the insert only on a match. The byte array lives on the constructor's stack, and the authorizer is cleared right after prepare, so the pointer never outlives it. The post-prepare sqlite3_stmt_readonly check must then be skipped when an append table is named, since an append is never read-only. The authorizer stays the gate for everything else, and a smuggled "; DELETE ..." still cannot run, since inside the CTE it keeps the statement from preparing. Statement grows an appendTable parameter, defaulting to empty so existing callers are unchanged, and the header comment should say what it means.

For the Jet semantics I'd rather not pre-check rows in C++ or run the statement row by row. INSERT OR IGNORE already drops rows that collide with a unique key. The column rules SQLite does not enforce the way Jet does are not-zero-length text and required values, and those I can express as WHERE conditions over a CTE. The CTE names the SELECT's outputs c1, c2, and so on, which avoids depending on whatever the caller's columns are called. For each target column, a text column without allowZeroLength adds "(cN IS NULL OR cN <> '')", and a required column adds "cN IS NOT NULL". If the table has a required column that is not in the list, has no autoIncrement and has no default, every row would fail, so I add a constant false condition rather than letting SQLite raise a constraint error. statement.run() returns the row count, and appendRows returns it.

Edge cases. Column names are resolved through tableDef and def.column, so the stored case is used and quoted with quoteIdentifier. The comparison against targets uses quoted names, which is probably fine since both sides are built the same way. Params are bound positionally into the SELECT, which sits inside the CTE, so placeholder order is preserved. I use Reuse::Fresh because the authorizer outcome depends on the append table and a cached statement keyed only on the SQL could be wrong. It is worth checking whether an INSERT OR IGNORE that hits a NOT NULL constraint is silently skipped or replaced; my explicit conditions make that moot for required columns. I'm also assuming that the CTE's own temporary structures do not trigger SQLITE_INSERT on another name. That deserves a test.

The test should create a target table with a key on a non-zero-length address, seed it with one address that a selected row repeats in different case, and add a source row with an empty address. Appending the criteria-filtered selection should report exactly the rows kept and leave the right set of addresses. A second call whose select text carries a trailing DELETE must raise a VbError and leave the source row count untouched.

The Database header needs the declaration, with params and option defaulting to empty and Trusted, plus a comment describing the skip-on-error behaviour and the Criteria restriction.